Film loading fails badly today. A missing path just returns false. Every other failure is one fixed string, so a full disk looks the same as a damaged film. A film whose later segment is damaged, or whose download was cut off, loads nothing at all, even when earlier segments are intact. The extracted film file and the rest of the package stay in the temporary folder after loading.

What I want:
- The front ends (the Russian player and the English command-line tool) get enough detail to word their own messages and say what went wrong.
- Every complete segment before the first bad one still plays.
- Nothing extracted is left behind.

Today `LoadFilm` bails out silently when `FilmPathExists` says no. That covers an empty path, a missing file, a folder, a FIFO and a device alike. After that, the only feedback is `FUi.ShowMessage` with entries 1 to 3 of `kLbMessages`, with `%s` patched in by `FormatMessage`. Any extraction exception ends up as entry 3. `EFilmLoad` carries just a string. The segment loop sits inside one try block that unloads everything and rethrows, so one bad block in segment five throws away four good segments. `DeleteOldFilmFile` guards against another player holding the file with `flock` and a read-only check. That only makes sense if the temporary folder is shared. The film file is then opened and locked again after extraction.

The cause is that the loader talks in finished sentences from a single language table, and it treats the temporary folder as shared state. I'll have the UI take a structured report instead: a notice kind, the path, details, and for partial loads the damaged segment, the playable count and the total. `EFilmLoad` gets a fault kind (damaged, cut short, not a film, I/O, no memory) and the user's path. That lets each front end word things itself. It also keeps the internal English `what()` for logs and for the tool. `FaultOf` maps a `TFilmError` onto that fault kind, using its code and its `EndsEarly` flag.

The folder now belongs to this run, so the `flock` dance can go. Instead I empty the folder before the load and again on every way out, using a small scope guard that calls `RemoveFolderContents`. `ReadFilmFileSegmentList` gets the same guard. When the package is copied out of an executable, I unlink the name and then create it with `O_EXCL | O_NOFOLLOW`. Whatever took the name in between is refused, rather than a FIFO blocking the copy. Extraction goes through the cabinet reader's `OnCopyFile` hook so that only the film file is written. The exact name wins; otherwise the first top-level name matching in another letter case is redirected to a fixed alternate name. `FindFilmFileInAnyCase` then only has to rename that one file, with no more directory scanning.

Extraction failures need sorting. A failure writing the target file, or an OS error, is a problem with the temporary folder, and the user should not hear "damaged film" when the disk is full. Any other failure may still leave a partial film file behind. If it has a non-zero size, I keep it and mark the package as cut short. A later read failure then blames the cut-short package and carries its extract error. Whether the cabinet reader actually hands over the partial file needs a look; it probably needs a switch I still have to wire up.

In the segment loop, a failure on segment 0 still unloads and rethrows, because nothing would play. A failure on a later segment keeps what came before, records a damaged-in-part report and shows it after `Loaded` is set. `LoadSegmentFromStream` must pop the half-read segment so it never plays. I also track the listed segment count so callers can compare it with what loaded. Missing paths and folders get their own notices via a path check, other non-regular files the unsupported-format notice, and `open` gains `O_NONBLOCK`.

Tests should pin down the following:
- The temporary folder is empty after a successful load.
- Reports carry the expected notice kinds: no such file, folder, locked executable, unsupported format, temporary folder.
- A film damaged in its second segment loads its first, with a report naming segment 2, playable 1 and total count.
- A damaged first segment throws with the user's path.
- A package holding extra files writes only the film file.
- The other-case film name is found.